When a group's TV channels are ticked to search in, the make-compatible dialog still proposes new frequencies anywhere on its search grid. The proposal should place new frequencies only inside those TV channels, with the range fields narrowing that further. Otherwise a technician gets frequencies outside the channels they chose to use.

Today `refresh()` calls `coordination::makeGroupCompatible` with the group's channels, `searchGrid()` and `groupRules(shown)`, and nothing tells it about `choices.tvSearchIn`. The spectrum view already treats the ticked channels as "searched" bands rather than exclusions, and the command line gets an `--only-tv` option whose bands go into `request.onlyIn` for the search alone. The dialog should do the same. I want to avoid folding the TV channels into the rules' excluded ranges, because that would flag the group's kept channels as conflicts. The TV channels should only limit where a new frequency may go.

So when `tvSearchIn` is set, I build a list of ranges with `excludedTvChannel` for each of `choices.tvChannels()` and pass it as a new `onlyIn` argument to `makeGroupCompatible`. When the box is unticked, the list stays empty, which should mean no restriction. The grid from the range fields still bounds the search, so the two narrow each other. I still need to check that `makeGroupCompatible` takes this parameter and treats an empty list as unrestricted. A test should check that proposals land inside the ticked channels and that kept channels outside them are not reported as conflicts.